Map drawing doesn't always reach the screen correctly. Adding a picture to the map only invalidates the map image. The map excerpt is repainted only when its surface has no backing picture. Every drawing command should update what the player sees in the same, consistent way.

Right now AddToMap draws the loaded picture onto map.picture's bitmap keyed at {x, y} and then just calls map.picture->Invalidate(). MapExcerpt copies part of the map into the target surface's canvas, then invalidates the image only when !surface->HasBacking(). Both are hand-rolled copies of the same "did I draw, now show it" decision that is scattered across the screen code. In that code some callers use SetPicture on a backing bitmap and others use Invalidate. When a surface has a backing, whether the visible control gets updated depends on who drew last.

The rest of the screen code is moving this decision into screen.presenter. I'll follow that here. AddToMap draws straight onto the map picture's bitmap, so it should call Present on map.surface(). MapExcerpt only drew through a surface's canvas, so it should call Drawn(*surface) and let the presenter handle both the backed and unbacked cases.

Whether map.surface() exists and is set up for the map probably still needs a check. The save-as step and the Area registration stay as they are. A test should check that after AddToMap and MapExcerpt the visible control shows the new pixels, both with and without a backing.